The capture dialog can load a skin, but the skin is only half working. The window keeps its rectangular frame and is not shaped by the skin's mask. The skin's button pictures do nothing when clicked. Turning the live view does not turn the skin. The delay count and the live view do not show in the skin's own places. Skins should work fully: the window takes the mask's shape, the skin's click areas act like Take Picture, Settings and Cancel, and rotation turns the skin. A broken skin should bring back the standard look and show its message.

Today the dialog header declares LoadSkin, documented as giving the named skin or the standard look for an empty name. There is a hidden paSkin panel but nothing behind it that makes a skin behave. CamRemoteViewfinderEvent always renders into Image1 or ImageR at their own sizes. DoSetRotate only swaps those two images. UpdateValueDelay only refreshes laDelay. So a loaded skin draws over the window and nothing else happens: no mask, no working buttons, no live view or delay inside it, and no turning.

I'll put the skin logic in its own source file, with its declarations grouped in this header. ApplySkinShape(angle) turns the skin clockwise and sets the window region from the mask. It returns false when the mask leaves no window, so the caller can fall back to the standard look. RotateSkinControl, FillSkinFields and SkinItem go with it, plus small accessors conMask and conVF for the mask and view parts. The parts are kept in an array indexed by SkinPart up to DragArea. Skin item classification already lives in dialog/core/skin_shape.h, so I include it rather than re-parse item lines here. Forward-declaring layout::LayoutControl keeps the layout headers out of this one.

The click areas are three Painted children of paSkin: lumlabTakePicture, lumlabSettings and lumlabCancel. They are wired to the existing btRelClick, btSettingsXClick and btCancelClick handlers. They carry tag 999 so that reloading a skin does not throw them away. Giving them the existing handlers is simpler than inventing new click paths through the layout engine. FSkinAng, FSkinH and FSkinW remember the skin's current turn and size, so a rotation is applied as a difference, and 90/270 turns swap width and height. Replacing the frame with a region needs the standard window style and rect saved first (skin_style_saved_, standard_style_, standard_rect_) so ShowStandardLook can restore them exactly. The flag guards against saving a skinned style on a second load.

Outside this header, the viewfinder event renders into SkinView() at SkinViewRect's size when a skin is visible. DoSetRotate calls ApplySkinShape when paSkin is visible. UpdateValueDelay pushes the delay text into the skin's "Delay" field. SkinDragStart lets the skin's drag area move the window, since there is no caption bar. For edge cases: an empty skin name, a missing file, a mask that decodes to nothing, and a turn applied while no skin is shown. In every failure LoadSkin must end in the standard look with the message, and the header comment should say so.

Tests should run against the real export with each shipped skin. They check that the window region matches the mask at grid points, including after a turn. They check that clicks at each click area's centre do what the matching button does, and that the window size swaps on 90° turns. They also check that a broken skin restores the standard frame and reports its error.